Two wrappers around file descriptors, the termination-signal reader and the wake counter, each close their own descriptor in a destructor of their own. This repeats the same ownership rule. Descriptor cleanup should live in one place, so that these classes and any future wrapper get it without repeating it.

Today `TerminationSignals::Open` and `WakeCounter::Open` each obtain a descriptor and pass it to a private constructor. `WakeCounter::Open` returns nullptr when the descriptor is negative. Each class then has its own destructor that calls `::close(fd_)`. The two destructors are identical, and the rule "this object owns fd_" is restated per class. I'd rather have one small owning type whose destructor closes `fd_`, and have both classes build on it. That is simpler than a unique_ptr with a custom deleter, because `Take`, `Signal` and the other members already read a plain `fd_`. Those methods need no change.

The header has to change as well. It must declare the owning type with a constructor that takes the descriptor, keep `fd_` reachable from the derived members (probably protected), and drop the two destructor declarations. The owner should almost certainly refuse copies, so that a copy never closes the same descriptor twice. I need to check that in the header. Since `Open` in `WakeCounter` never builds an object around a negative descriptor, the closing destructor needs no validity check for that class. I still need to confirm the same holds for `TerminationSignals::Open`. A test should open each wrapper, destroy it, and check that its descriptor is no longer valid afterwards, closed exactly once.